Site passwords are about to be stored in a sealed form tied to the signed-in user's key instead of as typed text. The website editor tests read rows straight from the database and compare them with what was typed, so they would break or fail to save at all. The tests should run as a signed-in user and keep checking accounts by the password the user actually sees, not by its stored form.

Right now the fixture's site() and sites() return the raw columns of Table_Site, and the expectations compare them field by field with typed text. Once SiteRecords::writeFields passes the password through SitePasswords::storedForm, the Password column no longer holds the typed text. storedForm can also fail and leave an error, which probably happens when nobody is signed in. So the tests need a signed-in state for saves to work. I give the fixture a member that stands for a signed-in session and lasts for the whole test. It is constructed before the fixture's constructor body runs, but I still need to check whether the base EditorFixture does anything with passwords before that point.

For reading, I could rewrite every expected row to hold the stored form, but that form is not something a test can spell out. A better approach is to open the password in one place, inside site() and sites(), with a static opened() helper that runs the Password column through TestVault::shown. That way all existing assertions keep comparing with what the user typed. The helper leaves rows alone when they are too short to have a Password column, and an empty result still returns an empty list. How an empty password looks when opened needs a look. The tests should pin down that a saved password reads back as the typed text. Elsewhere, they could check that a password that cannot be read stays as stored when the field is left blank.